The per-block control update for a group of voice lanes, laneControl, is slower than it should be. It collects each voice's filter-envelope, key and glide values into lane vectors by writing them to memory one lane at a time and then reading them back as whole vectors. The filter exponentials go through a similar write-then-read step. The whole vector read cannot complete until those narrow writes have reached the cache, so the routine stalls every control block. I want it to run without those stalls and to produce bit-identical audio.

Today laneControl fills an array of seven LaneArray scratch buffers in a loop over kW lanes. Each iteration copies filterEnv, filterEnvRate, filterEnvTarget, filterKey, period and targetPeriod from one Voice, plus the fz cutoff for live lanes or 0.0 for dead ones. Only then does it turn each buffer into a V with loadLanes. Later it stores the exponent vector into a LaneArray, calls std::exp in place for each live lane, and reloads the whole array before multiplying by key and cutoffBend.

Both patterns cause the same problem. Several scalar stores are followed right away by one wide load that covers all of them. Store forwarding cannot merge several narrow stores into one wide load, so the load waits for the stores to drain. This happens on every control block for every lane group, and it is pure overhead: the values already sit in registers or in the voices.

For the voice fields I want to build the vector directly from the scalars, with no memory in between. A small helper, gatherLanes, takes a pointer-to-member and expands it over std::make_index_sequence<kW>, producing V{(lanes[K]->*field)...}. That gives one initializer with kW elements, and the compiler can assemble it with inserts or unpacks in registers. I prefer this to hand-writing per-width shuffles because it stays generic in kW. It also keeps the call sites down to one line per field. It does require V to be brace-constructible from kW doubles and kW to be usable as a template argument; I still need to check both against the definitions. It also needs <utility> for the index sequence.

For the exponentials I keep the single storeLanes of the exponent, because reading lanes out of a stored vector is one wide store followed by narrow loads, which forwards fine. The results no longer go back into memory. Instead I start exps as the exponent itself and, for each set bit of live, use LaneOps::select with the mask 1u << lane to replace that lane with splat(std::exp(...)). Dead lanes keep the raw exponent, exactly as they did when only live entries were overwritten. The per-lane std::exp stays, so the results match the voice step bit for bit.

The fz cutoff still goes through a LaneArray and loadLanes in this change, because its value depends on the live mask per lane. That spot may still stall, and it is worth a look afterwards. As before, all kW voice pointers are dereferenced regardless of live, so dead lanes must still point at valid Voice objects.

A test should run laneControl, or a full render, with several live masks: all lanes live, none live, and a sparse pattern. It should check that env, period, coef and the written-back voice state are bit-identical to the current behaviour. It should also include lanes whose period is above and below targetPeriod, so the glide selection is exercised.